Today the program's settings file can only ever point at the local database file, so a shop cannot keep its data on a shared PostgreSQL server. The settings should record whether the shop uses its local file or a server. They should also remember the server's address even while the file is in use, so switching back is easy.

The settings class today exposes paths, update and home-page URLs, and the last automatic copy. Nothing in it describes where the shop's data live, because the file under the data directory has been the only choice. Other parts are gaining a server path. Db can open a DataSource, DataDir gains chooseSource, and the command line accepts a server URI for one run. The persistent choice belongs in the settings file, next to the other keys. I read it back as a DataSource built from the given dbPath, so callers pass the file path in and the settings never have to guess it.

I keep the address as its own stored value, separate from the use-server flag. That way turning the server off does not throw away a typed-in address. setDataSource returns bool because writing the ini can fail, and the caller should tell the user. The header now includes store/DataSource.h for the types. Tests should check three things. With no keys set, the source is the file at dbPath. A saved server choice round-trips. Switching back to the file leaves serverAddress() unchanged.